The C-17 compass rose's twelve labels are still written out as parallel text and x-offset arrays. The HSI keeps its own copy of the label texts, and the arc pages pass a one-element x array. I want one shared definition that builds paired labels for both.

Right now the header exposes kC17RoseLabels as a bare array of twelve strings. The arc scale pairs it with a single-element kRoseLabelX of -7. The HSI redeclares the same twelve strings and a twelve-entry x array that is -10 everywhere except -7 for "S". Keeping these arrays in step by hand is fragile: the text list is duplicated, and the one-element x array only works if CompassScale treats a short array specially, which I would need to check. The scale now takes a single labels field of ehsi::CompassLabel, so each label should carry its angle, text and x together.

I'm writing a constexpr C17RoseLabels(x, x_south) that returns a std::array of twelve CompassLabel. Angles run i*30 from north, and index 6, "S", gets x_south. That needs <array>. The arc pages call it with (-7, -7) and the HSI with (-10, -7). This keeps the HSI's narrow "S" without a second table. A test should check twelve labels, angles 0 to 330, the texts in order, and the south override.